Two behaviours of the in-patient account tabs are not under test. The LOA date picker should start disabled when no LOA date is on file, and become editable only when the "LOA date" box is ticked. Moving focus into the credit limit box should select its whole text, so the cashier can type straight over it. Neither is checked today, and the LOA-date range test sets dates without ticking the box first, which no user can do. The tests should assert both behaviours and use the picker the way a user would.

The save test fills in the account fields, ticks chkLOADate and sets dtpLOADate to 14 March 2026. It never checks the state before the tick. Nothing proves that the picker starts unticked and disabled for an account with no LOA date, or that the tick enables it. I'll assert that chkLOADate is unchecked and dtpLOADate disabled first. After the tick I'll assert the picker is enabled, then set the date as before. That ties the picker's enabled state to the box in both directions, which is what the screen promises.

The entry-fields test already shows that txtCreditLimit filters keys, so that typing "a1-+.b" leaves "1-+.". The select-on-focus rule is untested. After the key loop I'll put focus on remark, then on txtCreditLimit, and process events. A select-all triggered on focus-in is probably deferred, so asserting at once could fail on timing rather than behaviour. Then I'll check that selectedText() equals the whole "1-+.". Moving focus away first matters: if the box already had focus, setFocus would not produce a focus-in at all.

Once the picker's enabled state follows the checkbox, the LOA-date range check in the same test needs care. It makes dtpLOADate visible and feeds it 11 and 12 March against the 12 March admission, expecting a refusal only for the earlier day. It never ticks chkLOADate. If the picker stays disabled, that check may no longer exercise the validation as a user would hit it. So I'll tick chkLOADate before the loop. The refusal still needs to fire for a date before the admission, and the same day still needs to pass.